The port list should line up its columns by how wide text appears on screen. A description can mix characters whose UTF-8 byte lengths differ from their display widths, such as two-byte letters, three-byte wide characters and four-byte emoji. Those probably throw the columns out of line today. Every row should stay aligned, whatever the description contains.

PortListText already pads each column but the last to its widest cell. The existing test only covers ASCII and a Chinese description ("伪终端"), so both hold as long as a three-byte UTF-8 sequence counts as two columns and a one-byte one as one. I suspect the width function is built around that case. If so, a two-byte character such as U+07FF, or a four-byte emoji, gets the wrong column count, and every cell after it is padded wrongly. I want the width to come from decoding each UTF-8 sequence by its lead byte. Each code point then gets its display width, rather than counting bytes or assuming only CJK is wide.

The test needs a description that mixes all the cases in one string. It should hold U+0900 (three bytes, two columns), a plain ASCII letter, U+07FF (two bytes, one column) and an emoji (four bytes, two columns). That adds up to six columns, the same as "伪终端". The new row should then line up exactly with the others, with two spaces before its state. Using PortState::Missing on that row also checks the "不存在" text.